When recording a window or region, a single failed grab (for instance, a window resized between reading its geometry and taking its image) silently ends the video for the rest of the segment, while the audio keeps going. The result is a segment whose picture is shorter than its sound. Instead, a failed grab should not cut the video short: every frame of the segment should still be written, reusing the last good picture (or black if there was none yet), with no error shown to the user and the failure logged only once per segment.

Today VideoRecorder::loop calls m_shooter.shoot with m_errors. When it returns null, the code logs the failure, sets m_lastFrame to the frame and returns. Because the grab error has gone into m_errors, it persists until swapStream clears it, so probably every later tick also stops there. The encoder gets no more frames for that segment. No error signal goes out. That is why the picture ends early while the audio segment runs to its full length.

My fix keeps grab errors apart from write errors. I shoot into a local bc_ret. On success I encode as before. On failure I ask the stream to repeat the previous picture for this frame number, through a repeat(frame, errors) call on the stream, which still needs to be written in the encoder side. The stream should fall back to black when nothing has been encoded yet. I could have skipped the frame and let the container leave a gap, but the probe would then show missing pts and the segment would come out short again. Write errors still go through m_errors and keep their current handling. A failed repeat counts as a write failure. A new flag, m_grabFailureLogged, lets only the first grab failure of a segment reach the log, so a window that stays broken does not flood it. swapStream resets that flag along with m_errors, and its comment needs to speak of write failures now, not grabs.

A real grab failure is hard to provoke on purpose. So I add a test hook, failGrabsFrom(frame), to the recorder header. From that frame number on, the loop treats the grab as failed without calling the shooter. Its default is the maximum qint64, so normal recording never hits it.

The test records a green test window over ten ticks, 100 ms apart. It runs twice: once with failures from frame 3 and once with failures from frame 0. In both runs it checks that lastFrame is 9, that no error signal fires, that the encoder closes at 1000, and that the probe shows pts 0 through 9. From the first failing frame onward, the centre pixel should be close to green when good frames came first, and black when none did.